The updates pane's constructor reads the firmware offers and history directly, on the calling thread, before the first status reading arrives. The pane should read them along with the image status on its status worker, so that building the pane never waits on the firmware service. Until that first reading lands, the page should say it is still checking firmware. It should not show an error or leave the rows out.

Today the constructor fills firmware_updates_ and firmware_history_ straight from the service. Because of that, the page cards can treat an empty expected as a real query failure. overview_card drops the "Device firmware" row when firmware_updates is an error. firmware_card shows "Firmware inventory could not be queried" along with the fwupd message. firmware_history_card hides itself when the history is unset or empty. Once the lists arrive only with the first reading, those members start out unset until take_status runs. The cards would then briefly claim fwupd failed with whatever default error the members hold, which is wrong. So each card has to check m.status_known first. overview_card and firmware_card show kChecking in their rows while the status is unknown, and the history card stays hidden until then. I gate on status_known rather than inventing a separate "firmware pending" state. The image rows already key off that reading, and one flag keeps all the cards consistent.

Elsewhere, read_first bundles the image status with both lists, and take_status unpacks it. When the worker stops, both lists become failures carrying "the status worker stopped", so the error branch still shows something honest. The service header comment also needs updating. The test should hold the firmware read and check that status_known is false before release. After settling, it should find one offer and a readable history.